The pre-roll check for random-start audio decoding is fragile. It takes the full decode's probe hashes out of the stream on its first run and then reuses the same storage as scratch space. Any later check therefore compares against leftovers from the previous trial, not against what the full decode produced. Probe packets and hashes are also kept in vectors that are searched linearly for every decoded frame. The full decode's hashes should stay intact, so that every check compares against them. The bookkeeping should also be shared by the one-pass and parallel counting paths.

Today the counting decodes fill two members. probePackets_ is a vector of (index, packet) pairs, appended wherever InProbe says a packet index falls in a probe window or its pre-roll. probeHashes_ is a vector of (source, hash) pairs, which HashProbe updates by a linear find_if on every frame. Both DecodeFrame's indexing branch and CountInParts repeat the same steps: look up PrerollPackets for the codec, ask InProbe, make a packet, ref it, and emplace it. PrerollReproduces then moves probeHashes_ into a local expected and calls probeHashes_.clear() for each window, using the member as the trial decode's output. It compares the two per source over [start, start + kProbeLength), and a missing entry reads as 0.

The move is the real problem. After the first call to PrerollReproduces, probeHashes_ no longer holds the full decode's hashes. It holds whatever the last tried window produced. If the check runs again, for instance for another pre-roll candidate or a second attempt, it compares against the wrong baseline. The member should only ever hold the reference hashes. The trial output belongs in a local, so HashProbe has to write into a map the caller passes in, and it can become static. The full decode passes &probeHashes_. PrerollReproduces passes a local got, built fresh for each window.

I'm switching both containers to std::map keyed by packet index. The hash update becomes a single try_emplace with the FNV offset basis followed by HashSamples, and the per-frame linear search goes away. For the comparison I build expected from probeHashes_.lower_bound(start) up to lower_bound(start + kProbeLength) and compare whole maps with got. A packet with no output has no key on either side. This also drops the "absent means 0" conflation: output on one side and none on the other is now a key mismatch, not a comparison against 0. I fold the duplicated keep-a-packet logic into one member, KeepForProbe(index, packet). It looks up the preroll from input_->streams[streamIndex_]->codecpar->codec_id itself, so DecodeFrame and CountInParts each call it in one line. A map also keeps probePackets_ iterated in index order whichever path filled it, which the trial decode relies on. One small cost: KeepForProbe allocates a packet whether or not it keeps it. That happens once per packet during indexing, which I accept for now.

There is an edge case I need to look at. got receives every frame whose source lies in any probe window, but expected covers only this window's range. If kProbeStarts has windows closer together than the pre-roll plus the four late packets, a trial for one window could pick up frames from a neighbour and fail spuriously. The old per-source loop ignored such extras. I'll check the spacing of kProbeStarts against the largest PrerollPackets value before relying on whole-map equality. The existing guards stay as they are: windows at or below firstSeekable_ plus the pre-roll, or past probedBelow_, are skipped, and with none tried the function still returns false.

Other pieces move along with this. The header needs <map> and no longer <utility>, and it swaps the InProbe declaration for KeepForProbe and the new HashProbe signature. In CountInParts, only the part that begins at 0 still hashes into probeHashes_, since only it decodes from the start. Alongside this, FilePtr moves into the shared header and the H.264 scan opens its file through it, which is unrelated housekeeping.

A test should run PrerollReproduces twice on the same indexed stream and get the same answer both times, which the move made impossible. It should confirm that a sufficient pre-roll passes and that a pre-roll of zero fails on a codec that needs priming. It should also check that the one-pass and parallel counting paths keep the same probe packets and produce the same reference hashes.